Images whose files state an orientation are always placed according to that stated orientation. Users have no way to get the stored pixels as they are. Add an --ignore-orientation switch so conversions can ignore the stated orientation when it is wrong or unwanted. The setting should be off by default so existing output is unchanged.

Today PlacementOptions builds the image placement string from two parts. It starts with "adjustpage" when TakesImageSize holds, then appends any rotation word such as "orientate east". Nothing in ConversionSettings lets a user ask for the stored pixels instead of the file's orientation. I'm adding a bool ignore_orientation, default false, and wiring it to a --ignore-orientation switch through the existing boolean flag table, with a usage line. PlacementOptions needs restructuring rather than one more special case. The current early return for the no-adjustpage path would have to be duplicated for the new word, so instead I'll join the non-empty words with single spaces. That handles every combination, including all three empty, without leading or trailing spaces.

This file is the defaults table, and it gets a row asserting ignore_orientation is false on a fresh record. That pins down that nothing changes for existing users. I'm also rewrapping the build_type row. The placement test should check that enabling the flag appends "ignoreorientation", with a separating space only when the other options are non-empty.